Writing a staged program to the device appears twice in the settings form, and the two copies have to be kept in step by hand. One is the single-program upload from the PC. The other is the per-program step of the bulk write. Each copy opens the "Write data..." progress window, writes, steps the progress bar through its pauses, handles a cancel, reports a failed download, and re-reads the program name. A fix made to one copy can silently miss the other. The two paths should behave the same as they do today, but from one shared implementation, so that future fixes land in both.

In on_btnloadFromPc_clicked the code stages the working program, opens an OperationProgress labelled "Write data...", and calls programtransfer::writestaged. It then waits 100 ms before each value of {80, 85, -1, 92, 90}, setting the bar for non-negative values. Next it bails out on operationaborted(), shows downloadfailed on a failed write, and calls rereadname at 95. If that fails and the run was not aborted, it shows namefailed. In on_btnloadcurdata_5_clicked, the loop over kFirstUserProgram..kLastUserProgram repeats the same sequence almost line for line. The only differences are a label prefixed with the program number and a value list of {80, 83, -1, 85, 90}.

I'll pull the shared part into a private member, writestagedprogram. It takes the device, the program, the label and an initializer_list of after-values, and returns false whenever the caller must stop. The window title stays "Write data..." and only the label varies. Each caller keeps what differs. The single upload refreshes slot program - 1 and then the program view. The bulk loop stages each program, waits, refreshes slot p - 1 and the program view, and returns from the whole loop on false, as the early returns do now. I pass the value list instead of fixing it inside the helper because the two paths step the bar differently, and keeping those numbers avoids any visible change. -1 still means a pause with no value.

The progress window now lives inside the helper and is destroyed before the caller refreshes. That is probably harmless, but worth a look. The header needs the declaration and an include of initializer_list. A test should check that cancelling, a failed write and a failed name re-read each stop both paths with the same boxes as before. It should also check that a successful bulk run still refreshes every user program.